The scanner refuses identifiers that are reserved words in the output language, but when several outputs are selected it checks a different language from the one the module writer produces. It lets Verilog take precedence, while modules are written in the first selected of SystemC, VHDL and Verilog. A name can therefore pass the check yet clash in the generated code, or be refused for no reason. The check should use the module writer's language, and the scanner tests should follow the settings moving into the shared options.

Today the scanner tests set the loose globals `out_verilog`, `out_vhdl`, `out_systemc` and `name_prefix` directly. The scanner then picks the reserved-word list in its own order, with Verilog first. So in the "only the first selected output" test, selecting all three refuses `always` and accepts `class`. Selecting VHDL and SystemC refuses `process` and accepts `class`. The writer table says modules come from the first selected of SystemC, VHDL, Verilog, Velk declarations and SFL. The scanner's choice disagrees with that, so the words checked are not the words of the language actually written.

Rather than keep a second precedence rule inside the scanner, I want the check to follow the module writer row that `choose_output_targets` picks, so the order lives in one place. The settings now live in an options struct reached through `edit_options()`. The output selection is computed from those options, and it probably is not recomputed on its own. So the test helper `select` has to call `select_output_targets(choose_output_targets(opts()))` after it changes the flags, just as the fixture's reset does. `name_prefix` is also set through `edit_options()`. The include path becomes `frontend/reserved_words.h`.

The tests should pin the new precedence. With all three outputs selected, SystemC's `class` is refused and Verilog's `always` passes. With Verilog and VHDL selected but not SystemC, VHDL's `process` is refused and `always` passes. A short comment should say which language is checked and why. The existing tests should keep passing: prefixed names skip the check, and no check is made without Verilog, VHDL or SystemC.